Adding a family block's terms to the equation store is slow for the rest group. Its records come one after another for each effect, and the rows they touch are spread across the store, so almost every row add waits on memory before it can start. I want this step to run faster on large stores, with the store's entries, their order and their sums exactly as they are today.

Today add_family_block_terms collects up to 8 terms for a row, flushes them with SBSIJ_row_add through put_held, and routes rhs updates through a callback. It gives no hints at all, so each lookup (row head, then table cell or head entry, then value) is a chain of dependent misses. The store already exposes sparse_prefetch_rows and sparse_prefetch_entries, and I am adding sparse_prefetch_values. Asking for all three at the current record gains nothing, because each step needs the previous fetch to have arrived. So I stagger them over records further along in the same effect. Twelve records ahead I ask for row heads, eight ahead for the head entry or table cells, and four ahead for the values. The record's columns are the span starting at b.equation(1, m) of length n_effects, which probably assumes each record's equations are stored contiguously; that needs a check. I only do this when is_rest_group is set, since that group is the one whose rows scatter.

The record iteration that takes these lambdas has to accept and call an extra (i, l) callback, once per step, before that record's terms are added. That needs a look. Each stage guards itself with l + offset <= n, so the last records simply get fewer hints. Equations of 0 or out of range should be ignored: sparse_prefetch_values returns early for them, and I should confirm the rows hint does the same. Hints change nothing in the store. A test should pin down that the store and rhs are identical with and without the hints, for blocks shorter than twelve records and for rows past the table threshold.